When the items file and the defects file are given the same name, the run quietly writes the defects over the items, leaving a single file that holds only the defects. That name should be refused during the dialogue, before any file is created. The check should also hold when a set is opened from an answers file.

Today `open_from_answers` feeds the answers text through `run_dialogue(in, out, p)` and only afterwards takes the file names from `p`. Nothing ever compares `p.filename` with `p.defectfilename`, so "same same" gets through and the defects replace the items. The dialogue is the one place every front end passes through, and it runs before any file exists. So I am putting the refusal there and returning a new `message::same_file`, instead of checking in each caller. Two names can point to one file even when the strings differ, so the dialogue takes an `OutputSink` that decides whether two names are the same file. Here I pass a default disk sink, which compares the names against the current folder, as the generator would.

While I'm in this code, the `failure == message::input_ended` check compares pointers, so I am switching it to `strcmp`. I am also keeping the answers text in `set.answers_text`. The other callers of `run_dialogue` (main, the tests) have to pass a sink too. The old test that expected a single "same" file should now expect status 1, the same_file message after every prompt but the last, and no files at all.